The scanner pads each file name to a fixed column before the ": Unknown format" style verdict. That lines up for plain ASCII names but probably not for others. Accented, CJK, emoji, combining-mark and invalid-byte names seem to get too little padding, so the verdicts wander out of line. On a terminal, control characters in names, including the one-byte C1 CSI, should show as "?". Redirected output should keep the name's bytes. In both cases the padding should follow the columns a terminal gives the name. A name wider than the field should still be written whole, with no padding.

The scanner writes each name into a field 22 columns wide. The plain.txt case, nine characters followed by thirteen spaces, pins that width down. I suspect the padding is worked out from the byte length of the string. For ASCII that equals the column count. For "résumé.txt" it does not: the name takes ten columns but twelve bytes. The three CJK ideographs are nine bytes but take six columns. So every name with multi-byte characters ends up short-padded and its verdict is misaligned. Invalid bytes such as 0xFF and 0xFE also need a rule, and one column per byte is the obvious one.

The fix belongs in the text layer rather than in the scanner. I plan a displayWidth that walks characterAt over the string. A valid UTF-8 sequence takes its East Asian width: two for CJK, Hangul, fullwidth forms and emoji, zero for combining marks. Any byte that does not start a valid sequence counts as one character of width one. That covers overlongs, surrogates, cut sequences and values past U+10FFFF. The same character stepping should drive matchesMask, so that "?" takes one accented letter rather than a single byte of it.

For the terminal, terminalSafeText should turn C0 controls, DEL and the C1 range U+0080–U+009F into "?". The C1 range matters most, because a two-byte CSI is as effective as ESC [. U+00A0 must stay untouched. Each control counts one column both raw and replaced, so the width is the same whether output goes to a terminal or a file. That lets the scanner compute padding once from the raw name. displayText and titleSequence should pick up C1 handling too. Their tests need the CSI case added.

The scanner test should run through the names I expect users to meet: plain, accented, CJK, combining marks, emoji, invalid bytes, a tab and a C1 CSI. For each, it should check two things. On a terminal, the shown form is padded to 22 columns. Redirected, the raw bytes are padded by the same amount. It should also cover a name of twelve ideographs, 24 columns wide. That name must come out whole with no padding, as an over-long ASCII name already does.